The in-process sync benchmark builds its world on its own: it makes the temporary folders, writes the device configuration and the registry entries, pairs the partner "Bob", sets the sync options and engine profile, fills test databases, and has its own timing and median helpers. A second benchmark that runs whole CVLSync processes needs the same set-up. Copying all of it into that benchmark would let the two drift apart and stop measuring the same thing. The folder and pairing set-up, the test databases and the timing helpers should exist once and be used by both benchmarks. The counters this benchmark reports must not change.

Today `TheWorld()` in this benchmark does everything inline. It makes a temp directory from TMPDIR, falling back to /tmp, with the template "cvlsync-runbench.XXXXXX". It derives device, deviceFolder, desktopBase, partner, install and copyTarget. It writes device.conf, points the registry at root/registry and writes the install dir, the desktop database dir and the partner display name. It writes SyncOptions with saveBackups off and sets the DeviceSyncProfile engine profile. `MakeDatabase` writes five-text-field databases. `Ms`, `Time` and `Median` do the timing and statistics. The new process benchmark needs all of this, including copyTarget and the names list.

I'm moving that set-up into a shared header, sync_bench_world.h. It will hold a folder struct with root, device, deviceFolder, desktopBase, partner and install. A maker takes the temp-directory prefix, so each benchmark keeps its own recognisable directory name. A pairing call does the registry, options and profile work, and a database maker replaces `MakeDatabase`. Each benchmark's `World` then derives from the shared folders struct and adds only copyTarget and names. I fill the base part by assigning through a `static_cast` to the base reference. That keeps `World` a plain struct with no constructor.

The other option is to leave this file alone and copy the set-up into the new benchmark. That is quicker now, but the two benchmarks could then quietly differ, for example in whether backups are on or how the partner is named. Their numbers would stop being comparable. A helper class with a constructor is also possible, but plain functions fit the lazy, never-freed `g_world` pattern already used here.

Order matters in `TheWorld()`. The folders must exist before pairing, because pairing writes registry data under root. `InstallSyncScratchFiles()` is specific to this in-process run, and the comment says CVLSync does the same at its start. So it stays here after pairing and is not moved into the shared code. copyTarget is still root + "/copies". The CVLSYNC_BENCH_SMALL/LARGE env handling with defaults 200 and 5, and the 1000 versus 64999 record counts, stay local. Only the call that writes each file changes. I need to check that the shared database maker writes exactly what `MakeDatabase` wrote: five text fields and the same "%s r%06u f%d" record text. Otherwise the benchmark's data changes without notice. `ChangeOneRecord` stays local.

The timing helpers become `TimeMs` and `MedianOf` from the shared header. All the `Time(...)` and `Median(...)` calls in BM_SyncRuns and BM_UnchangedRuns get renamed, and the local definitions go away. I want `MedianOf` to keep the same meaning as `Median`: sort, take the element at size/2, and return 0 when empty, so the ratio counters stay comparable with earlier results. `PeakKb` and `ResetPeak` are Linux-specific and belong only to this benchmark, so they stay. Includes here that only the moved code used, such as chrono or algorithm, may no longer be needed. I'll check them, but `std::max` and `std::sort` use elsewhere may still need them.

There is no unit test for a benchmark. The check is that it builds, still creates its directory under the "cvlsync-runbench" prefix, and reports the same counter names with similar values. The new process benchmark should build against the same header and produce a paired world that a headless CVLSync run accepts.